A compiled expression object cannot be copied today. Its copy constructor and copy assignment are deleted, because its internal nodes point at one another. Callers who want to hold a compiled expression by value, or keep one after its source object is gone, need copying to work. Each copy should be fully independent and stay valid once the original is destroyed.

Today CCompiledExpr deletes its copy operations. The comment there says why: the nodes point at one another. Each Node in nodes_ holds a `nodes` array of const Node pointers into the same vector. root_ and infallibleRoot_ also point into it. A memberwise copy would leave all of those pointing at the source object's storage. That memory dangles once the source is destroyed. Moves are fine because the vector's buffer moves along with the object, so the defaulted move operations can stay.

My fix is to copy every member and then rebase each pointer by its offset from other.nodes_.data() onto this nodes_.data(), passing null through unchanged. Offsets stay valid because the vector is copied element for element. For copy assignment I use copy-and-move through the new constructor, after a self-assignment check. A test should copy from a heap-held original, destroy the original, and then evaluate the copy. That way any pointer still aimed at the old nodes fails under a sanitizer.